Booking the payment-split entries for a saved operation, such as a company due payment, does not use the backend client that the operation already runs with. Every save path should book its money movements through the same client it was given, and fail clearly if no client is available. That keeps behaviour consistent across paths and easier to test.

Right now `run` receives a `backend::SupabaseClient* client` and uses it for the keyed `pay_company_due` call. It then calls `PaymentSplitService::bookEntries` with only the amounts, day, direction, cleaner and ledger. So the booking probably reaches the backend some other way, likely the `supabase()` accessor that the transfer and sales-return code also call. That means one operation can talk to two different clients, and a test that injects a client only covers half of the work.

I'm making `bookEntries` take the client as its first argument and passing `client` from here. I'll do the same at every other call site, including the employee and collect actions, the purchase steps via `backend->client()`, and the transfer steps via `hooks.client`. The transfer stock work and the sales-return calls should also stop falling back to `supabase()` and throw when the client is null. A test should check that booking goes through the injected client, and that a missing client produces an error rather than a silent fallback.